The tests that make file system calls fail one at a time rely on a process-wide fault switch in the platform layer. Each test has to reset it, start tracing and reset it again, and a missed reset leaks into the next case. I want each test, and the settings fuzzer, to inject failures through a file system it owns, handed to the settings and conversion code, with the same call-by-call failure walks and open-handle counts. The settings save walk should also check the order of steps: the new content is written, flushed and closed in the temporary file before it is renamed over the settings file.

Today SaveWalk drives everything through the `platform::fault` namespace. Before each write it calls `fault::Reset()` and `fault::StartTrace()`, then calls `WriteIni(path_, "SYSTEM", key, value)`, then stores `fault::Trace()` in `calls_` and resets again. The failure walks do the same with `fault::FailCall(n)`, and they check `fault::OpenHandles()` for zero afterwards. All of this is global state that lives beside the production file code. Any test that forgets the trailing reset leaves a pending failure or a running trace for whatever runs next. The ini tests, the conversion FaultWalk and the fuzzer all share the same switch.

My fix is to give the code under test a file system parameter. Tests pass a `FaultyFileSystem` from the test support area, and the fault hook leaves the platform layer. SaveWalk holds one as the member `fs_`. Each step calls `fs_.Reset()`, passes `fs_` to `WriteIni` or `SaveSettings`, and reads `fs_.Trace()`, `fs_.FailCall(n)` and `fs_.OpenHandles()` from it. Tracing appears to start from a reset with no separate start call, so the `StartTrace` step goes away. `FsCall` and `TracedCall` now come from the testing namespace, and the `calls_` member changes type to match. I pass the object explicitly instead of installing a fake behind a global setter. With an explicit argument the dependency shows in every signature, and two tests cannot share a fault schedule by accident.

`SaveSettings` gains the file system as its last argument. The argument before it gets an empty `{}` here. I still need to check what that parameter is and that `{}` keeps today's behaviour in the walk. The callers in the other files change in the same way. `ReadIni` and `WriteIni` in the ini tests get a local `FaultyFileSystem`, and `RunConversion` and the `ConversionRun` constructor in FaultWalk take `fs_`. The fuzzer keeps a global `g_fs` only so it can count open handles across runs. Production callers will need some real file system to pass, and I have to check each of them.

While touching the clean run, I want SaveWalk to pin down the order of the replacement steps, not just the file state at the end. The trace has one entry per call, with a path. I keep the calls on `path_ + "$"` plus any `kRename`. The rename is matched by call kind because its traced path may be either name. I expect exactly open, write, flush, close, rename. That is the property that keeps the old settings intact if power fails mid-save: the new bytes are flushed and the handle closed before the temp file takes the settings file's place.

There are edge cases in that check. The exact vector assumes a single write call on the temporary file. That holds for these short settings contents, but it would need loosening if writes were ever chunked. It also assumes nothing else touches the `$` file during a save, such as a stale temp being removed first. I tag the expectation with `w.key` so a failure names the write.

The existing walks stay as they are. Every failing call, counted from 1, must leave the file equal to the state before or after that write, and leave no handle open. A `SaveSettings` failure must match one of the skip states. The new ordering expectation runs once per write during the clean pass, so a save that renamed before flushing or closing fails even when the final bytes look right.